During LSS activate bit timing, a cancel leaves the engine blocked. It stops serving other traffic, such as its own SDO server answering another master, until the bit-rate switch sequence finishes. It is also unclear whether the caller may switch its own bit rate with hardware calls from inside the switch callback. The engine should keep serving while the slaves finish switching after a cancel. The request should still end only after the switch back to waiting. The documentation should say what a cancel, Hardware_Close and CANopenDLL_Shutdown do during this window.

The comment on LSSSwitchBitTimingCallback says that once the activate frame has gone out, a cancel, Hardware_Close or CANopenDLL_Shutdown waits for the callback (at most the switch delay). It also says they wait for the switch back to waiting (twice the switch delay plus 100 ms). That wait stalls the engine, so the PC's SDO server goes quiet for seconds. The natural use of the callback is to call Hardware_SwitchNetworks from inside it, and the documentation never says whether that works. The slaves switch no matter what once activate has gone out, so the sequence has to run to the end. What it must not do is hold the engine thread. I would like the remaining steps to become states the engine steps through while it serves everything else. After a cancel, the request completes with -1 once the switch back has gone out. Hardware_Close and CANopenDLL_Shutdown called from another thread still have to wait for that switch back before they take the driver.

I am rewriting the comment to say this, and to say that hardware calls work inside the callback. The test should do several things. It cancels right when the 0x15 activate frame is seen. It injects an SDO upload request to the PC server and checks the answer comes within 100 ms, before the switch callback. It checks the callback ran once and that Hardware_SwitchNetworks returned OK inside it. It checks the LSS commands are 0x04, 0x15, 0x04 with the whole delay between the last two. Finally, the completion code must be the cancelled one and the slave must end waiting.